Several files each carry their own copy of a case-insensitive "starts with" check, and others roll it by hand. The drag-and-drop handling here has one such private copy. Use a single shared check instead, so scheme tests such as "file:" behave the same everywhere.

This file has a file-local StartsWithNoCase. It lowercases the first prefix.size() characters of the input with text::AsciiLower and compares the result to the prefix as given. That only works when the prefix is already lowercase, and it builds a temporary string on every call where the input is at least as long as the prefix. LocalPathOfFileUrl and the uri-list loop in ReadDropFormats call it with "file:". The registry data parser has the same private copy, and the tip and fetchable-URL code do the job by hand. So I want one helper in the text module next to AsciiLower and AsciiUpper. It should lower both sides character by character, so neither side needs to be pre-lowered and nothing is allocated.

For "file:" the result here does not change. An input shorter than the prefix still returns false, and bytes outside A–Z compare as they are. The local definition goes away, and both call sites use text::StartsWithNoCase. The file already uses text::AsciiLower and text::TrimWhite, so the text header is probably already included, but I will check. A test should show that "FILE:///x" and "File:///x" give a local path, that "fil" and an http URI do not, and that only file URIs end up in content.files.